Several template proxy handlers, SaveAsUserTemplate among them, each repeat the same steps to parse their JSON arguments, check for an object, and pick a fallback reply. The copies can drift apart. I want one shared way to do this, and every handler must keep the replies it gives today.

Right now SaveAsUserTemplate calls TryParseArguments. It returns "" when the text is not JSON and "{}" when the JSON is valid but not an object. Only after that does it read customFile and customIsDefault. CommitSchemas follows the same pattern. ApplySchemaChanges does too, except it returns "" in both failure cases. Because this check is written out by hand in each handler, it is easy to get the two replies mixed up. I'll add a small helper next to ParseArgumentsOr in the templates header. It parses the text and returns either the object or the reply the caller should send. The not-object reply is a parameter, so ApplySchemaChanges can pass "" and keep its own behaviour, and SaveAsUserTemplate and CommitSchemas can pass "{}".

A bool-plus-out-parameter would work too, but returning a struct keeps each call site to five lines. Other handlers that copy this check probably exist and need a look. Tests should cover invalid text returning "", a JSON array or number returning "{}" here, and a valid object still reaching customFile.